Search is too slow on a large wiki and sometimes fails outright. A query that mixes Chinese with other words, such as "language 模型 model", errors out instead of finding the page. Every search also counts every match in each of the three ranking groups, the index is much larger than it needs to be, and snippets get expensive on long pages full of common words. I want searches that return quickly on big wikis, mixed-script queries that just work, and a smaller index. Ranking must not change: title matches first, then tag matches, then the rest.

Right now `parse` hands the folded query to Xapian's QueryParser with only FLAG_CJK_NGRAM set and AND as the default operator. That parser fails on input like "a 模型 b", so a perfectly ordinary mixed query produces an error. I would rather not tune parser flags. The pages are indexed by a TermGenerator with CJK n-grams, so I can run the query text through the same TermGenerator into a scratch document and AND together whatever terms it produces. Query and index then split text the same way, and there is no syntax left to get wrong. One refinement: when a single CJK character also appears inside a longer term from the same query, any page containing that longer pair already contains the character. Such single-character terms only slow the match, so I drop them. A query that is just one character still keeps it.

`runQuery` currently runs three queries, one per group, and passes the full doccount as checkatleast so each count is exact. On a big database that costs a full pass over the postings three times. Instead I can run one pass with `all` as the required part of an OP_AND_MAYBE. The optional part gives title matches a fixed weight of 2·kGroupWeight and tag-but-not-title matches kGroupWeight, both from FixedWeightPostingSource. With kGroupWeight at 1e6, far above any BM25 sum, the groups stay in order and BM25 still decides the order inside each group. For the count I check at least max(offset+limit, kCountExactly), so totals stay exact up to that number and are an estimate beyond it. Ties still break by ascending docid, which means indexing order. The spec comment that says "then by page key" is therefore wrong and needs correcting.

Queries are sets of words and never phrases, so the positions stored by `index_text` are wasted space. I'll switch title, tags and body to `index_text_without_positions`, which also makes the `increase_termpos` calls unnecessary. That changes what each document holds, so kIndexFormat has to move to "wiki-search 2" and every page gets re-indexed once.

On the snippet side, `foldMapped` sends every non-ASCII code point through ICU and always builds a per-byte offset table. Most text folds with every character keeping its byte length. So I first try a pass that only checks lengths and skips ICU for unified ideographs and ASCII. Only if some length changes do I fold again and build the table. `FoldedText` then gets `from(i)` and `startsOriginal(i)`, which fall back to identity when there is no table. `nextCodePoint` also gets an ASCII fast path.

`makeSnippet` currently builds a std::set for every starting match and does a lower_bound for every offset, which is quadratic. I'll precompute a byte-to-code-point index `cpOf` and replace the loop with a two-pointer sliding window that tracks per-needle counts and the number of distinct needles. A match longer than the window has to be handled: when j does not get past i, I set j to i+1 and the match stands alone. Separately, `findMatches` stops at kMaxMatchesPerWord hits per needle, because a word like "the" can occur hundreds of times and 64 occurrences are plenty to place a window.

For tests, the ranking test should include "language 模型 model" finding the llm page. The snippet test should fold text where lengths change before a match: "Straße", where ß folds to "ss", an invalid 0xFF byte, which becomes a three-byte replacement character, then fullwidth ＡＢＣ and plain abc. Both matches need to be marked on the original bytes. The existing ranking cases pin down that the group order still holds.